A catalogue row can sit on "judging" for a long time when a file's task is expensive or crafted to be so. Judging should be bounded so no single file holds its row for long. Callers should also be able to ask, without blocking, whether judging has finished.

Today judgeFile falls through to model::judgeTask(*task) with no limit whenever no verdict is known yet. That search can run as long as the task demands, so one pathological file keeps a worker busy and its row unfinished. The model already seems to offer a budget through SearchBudget::forPositions, and kInteractiveStateLimit is probably the cap used for interactive work. Reusing it keeps catalogue judging in step with the rest of the app and avoids inventing a separate time-based cutoff. The result still goes through rememberVerdict under the lock, unless the judge has been stopped. Whatever verdict comes back when the budget runs out gets cached like any other, so its meaning needs a look.

Alongside this I want a non-blocking done() that compares finished with files.size() under the guard. That lets the UI poll instead of calling waitUntilDone. Tests should pin two things. A file that would exceed the limit must still return a verdict promptly. done() must turn true only after every file is counted.